The picture banks are still named Form2 through Form10, and the names say nothing about what each bank holds. Rename them after their contents (plane, fighters, ships, burning plane, bomb, burst, damaged ships). Also give a way to tell which bank and element a loaded picture belongs to, using its name.

Today the Bank enum has the entries Form2 through Form10, and each BankDesign carries a name like "Form3". Callers write Bank::Form4 when they mean the ship and Bank::Form9 when they mean the burst, so the game code can only be read with a lookup table. I am renaming the enum entries and the design names after their contents, and the callers in the game files change with them. A picture of an indexed bank is named "fighters/0" and so on. A non-indexed bank's single picture carries the bank name alone.

I also want bank_element, which takes a tk::Picture and maps its name back to a bank and element. It walks the designs rather than keeping a second table, so the two cannot drift apart. A name only matches a design whose indexed flag fits: a slash goes with indexed banks, no slash with the others. The element must parse fully as an integer and be at least zero and less than the number of files. Tests should cover "plane" giving element 0, "plane/0" giving nothing, and "fighters/x", an out-of-range index, and a trailing character after the number all giving nothing.